The receipt-window tests each open the print window the same way: they size it to a counter screen of 1366 by 768, show it, make it the active window and wait for activation. Those four lines are copied into every test that drives the window through real keyboard and mouse input. Any adjustment to how a window is brought up now has to be repeated in each test, and the copies can drift apart. I want a single shared way for these tests to put a window on screen, active, at the clerk's screen size, with each test's behaviour unchanged.

Today four tests in the ReceiptWindowsTest fixture each construct a TfrmPrint and then repeat the same steps. They resize it to 1366 by 768, call show(), call QApplication::setActiveWindow on it, and then ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. The four tests are CtrlSStoresWhatIsTypedAsTheButtonWould, ClerkFillsAReceiptThroughThePickerAndStoresIt, LineBeyondTheAmountBoxesIsWarnedOnceWhenTheClerkMovesOn and ArrowKeysChooseInThePickerWhileTheNameIsTyped. The activation wait matters. The tests send key clicks to QApplication::focusWidget() and mouse clicks to grid viewports, and those only land correctly once the window is active.

The fixture already keeps small static helpers in its protected section, such as the double-click helper and commit(StringGrid*). A new static helper that takes a QWidget& fits that pattern. Taking a QWidget rather than TfrmPrint lets other windows in the fixture use it later. I'll add a short comment saying why the size is 1366 by 768: it is a counter's screen, as the clerk sees it.

The catch is the ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the function it is written in. If the helper's assertion fails, the helper returns but the test keeps going. It would then drive an inactive window and pile up confusing secondary failures, or worse, crash on a null focus widget. The helper has to return void so ASSERT_* can compile in it. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed activation still stops the test at that point, exactly as the inline assertion did. I considered returning a bool and asserting on it at the call site. That would lose the helper's own failure location, and it reads worse than the standard GoogleTest idiom for this.

Nothing else has to change. The order of steps is kept the same: resize before show, so the first layout happens at the counter size, then setActiveWindow, then the wait. The database inserts that some tests perform before constructing the window stay where they are, ahead of construction. Code after the call, such as presenter().clear() and the Child lookups, still runs only once the window is confirmed active.

No new test is needed; the existing four are the check. They should pass as before, and a window that fails to activate should still abort the affected test at the setup line. Other tests in this file or nearby fixtures may show windows the same way and could adopt the helper. That still needs a look, but I'll limit this change to the four call sites in ReceiptWindowsTest.